When the plugin editor is opened after the host has already played (or after it stopped), the Euclid page's rhythm rings show no marker for the step the engine is at. The markers only appear once a new step arrives. The same happens when new rings are drawn, for example on resize, a track change or newly published patterns. The wanted behaviour is that the rings always mark the engine's current step, whichever arrived first, the step or the rings.

Right now the Euclid rhythm display listens to the step value through its valueChanged callback. Every time it builds new rings, in resized, changeTrack or takePublishedPatterns, it calls renderImage (false, 0), which draws rings with no markers. If the engine's step was set before the display had a size, there were no rings to draw it on. Once rings exist, no new step change arrives, because the host may have stopped, so the markers stay missing. The Hexa panel already works around this in layoutHexagon by reading the current value, and the two panels now share a step-following helper with a showCurrentStep call. I route every ring rebuild in the Euclid display through one renderRings function that draws the plain rings and then re-applies the current step. A negative step still means nothing has played and leaves the image alone.

For the integration test in this file, I add a shot of the Euclid page at position "0" as the unplayed baseline. I compare it with the early and late shots, and the difference should be non-empty and lie inside the play area. This pins down that an editor opened after playing shows markers there. The existing check that playing on moves the markers stays, along with the statement that the strips stay as they are.